When a table is printed with no column lines and no sheet frame, and its first column numbers the rows under an empty corner, the cleanup still drops that column as a widget's row header. Those numbers belong to the table, and losing them loses real data, so they should stay.

In `ScreenChrome::remove`, the row-number column is dropped when the first column looks like row numbers and, besides being mostly filled, either the table reads as a sheet (column letters or a sheet frame) or as a widget. The widget case only asks that the corner cell is empty and the numbering does not start at or above `widgetRowLimit`. It ignores `drawnGrid`. So a plain printed table with an empty corner and 1, 2, 3 down the side loses that column. The letter-bar case already treats letters over the corner as the table's own header when there is no drawn grid.

I'll make the widget case depend on `drawnGrid`, the same way, because a widget draws its row header as sections with column lines. The sheet path stays as it is. It still fires on letters or a frame, so I'm not reworking the whole condition. The header comment in the other file should say that numbers under an empty corner are the table's own. The existing lettered test, run with `drawnGrid` false, should check that the whole grid comes back unchanged, not just the row count and the last header cell.